Several crystal-model test files each define their own temporary installation and run-scope helpers. The copies are near duplicates that differ subtly in what they free. This makes tests inconsistent and error-prone to write. The tests should share one harness-provided installation and scope that behave the same everywhere.

The test files each roll their own fixture today. One Install copies err.msg, optionally writes ordanix.dat, points kalvo at the temp path, calls nodesfree and freeordanix, and frees ordanix on exit. Another Install adds the catalogue to any non-empty file list, points kalvo, calls nodesfree, and only calls clearafa on exit. It never frees ordanix, and a database written through it may stay stale until freed. A symmetry test repeats the kalvo/nodesfree dance inline. Two files define identical Scope structs around newDATAlist, setrekart(2), DelAll and freeDATAlist.

I'll move this into the harness as CrystalInstall and RunScope. The install constructor adds the catalogue, points kalvo, and runs nodesfree and freeordanix. The destructor runs both clearafa and freeordanix, so every caller cleans up the union of what the copies did. write calls freeordanix after writing ordanix.dat so the next search loads the new database. Copies are deleted. The harness source now needs core/velmora.hpp. The test files alias or subclass these helpers, and the symmetry test drops its own velmora include. The existing tests should keep passing unchanged, especially those that write a database and then look it up.